Every custom common-control replacement in the appframe layer (tooltip, status bar, tab control, toolbar, list view and probably others) carries its own copy of the same plumbing. Each has a per-class HWND-to-instance map, a window procedure that creates the object on WM_NCCREATE and deletes it on WM_NCDESTROY, a once-only class registration, and in several cases an "is this window still alive" check. These copies drift and make each control longer than it needs to be. The ToolTipWindow should share one common mechanism for this, with its behaviour unchanged.

Today ToolTipWindow keeps a leaked static unordered_map from HWND to instance. Its static Proc looks the window up in that map. If there is no entry, it creates a ToolTipWindow on WM_NCCREATE and otherwise falls back to DefWindowProcA. On WM_NCDESTROY it erases the entry, deletes the object and defers to DefWindowProcA. Every other message goes to Handle. Register guards itself with a static flag and registers TOOLTIPS_CLASSA with Proc and no class style. StatusWindow, TabControl, ToolbarWindow and ListView contain essentially the same code, differing only in the type, class name and whether CS_DBLCLKS is set.

I am moving all of this into a template over the control type, ControlWindows<T>. It owns the instance map, the window procedure, the registration, and a static Alive(hwnd) check. Tab, toolbar and list view use Alive to bail out after a parent notification destroys the control. ToolTipWindow::Register becomes a single call passing TOOLTIPS_CLASSA and a style of 0, which matches the old empty style. The local Instances, Proc and the unordered_map include go away. I chose a template over a common base class with virtual Handle because each control keeps its own constructor taking an HWND and its own Handle, and a template needs no vtable or changes to the class hierarchy. The template probably needs access to the constructor and Handle, so the header's Proc declaration must go and any needed friendship or visibility must be checked.

The shared procedure must keep the exact ordering: create on WM_NCCREATE, delete only after erasing on WM_NCDESTROY, and default handling for messages that arrive before creation. Registration must still happen only once per class. A test should create and destroy a tooltip window, confirm it handles messages in between, and confirm the map entry is gone afterwards.